Parts of the app that show preferences have no way to learn that a value in the app's own preference domain was set or removed. They go stale until reopened. Any write to the app's own preferences should notify interested observers, whichever thread made the write.

Today UserDefaults::set and UserDefaults::remove take storeLock, write through a QSettings on filePath(), sync, and return. Nothing tells anyone else that the store changed. UserDefaults is a plain value class, not a QObject, so it cannot carry a signal itself. It is also instantiated for other programs' domains during the carry-over, and those writes should not be announced. I'll add a small QObject with a changed() signal, reachable through a static accessor next to standard(). It is heap-allocated once and never destroyed, so it outlives any static teardown order. A thread-affine QObject created on first use lands on whichever thread first calls changes(), but cross-thread observers get a queued connection anyway, because Qt queues when the emitting thread differs from the receiver's thread.

The emit has to happen after the lock is released. An observer connected directly could read back at once and would try to take storeLock again. So the lock, QSettings and sync move into an inner scope, and announce() runs after it. announce() emits only when this is the standard() instance. Tests should cover several cases: one emission per set and per remove on the standard domain, none for a foreign domain, and that a slot reading the new value inside the signal sees it without deadlocking.